Benches that share one history store have no way to know what the others are doing, so two ports on different benches can end up provisioning the same phone. A phone should be claimed for the whole site. While another bench holds it, a port should refuse it and say where it is active. The port should keep trying quietly until the phone is free. It should not log a refusal on every retry.

Today PortSession keeps m_lastNote and m_shownMac, but nothing for a refused MAC or a site session. Its claim goes through the hub's in-process PortClaims. So a refusal only covers ports inside one bench, and the error names a port but never a bench. AddRow also marks every row Handled and releases the claim, refused rows included. That means a refused phone counts as done and is never tried again. I'm giving the port a number in Config, so site sessions can record "bench HOST, port N". I'm replacing m_shownMac with m_refusedMac. That way, once a refusal has been reported, later refusals of the same MAC are quiet.

The port also needs m_session and m_sessionMac, so it can release the site session when that phone's row is written. These are passed by reference into VisitPort, so that PhoneVisit can set them when it claims. Edge cases: unplugging, or a visit that finds no phone, must clear m_refusedMac. A refused row must skip Handled and the local release. A store failure becomes a failed row rather than a refusal. Tests should pin down three things: two benches never both work on one MAC, a refusal is reported once and the phone is retried, and the session is released with the row's result.